A region download is unpacked straight into the data folder, and every file in the archive is written there. An archive that carries more than the region's own database, such as a file named like the main database (in any letter case), replaces that file. A region download should only ever install its own region file. Any archive holding anything else should be refused whole, and the installed data should stay untouched.

Today `cmdDownloadStart_Click` calls `kw::zip::ExtractAll(archive, folder)`. `ExtractAll` already refuses entry names that escape the folder and only swaps files in once every entry has read intact. It does not check which files an archive contains, so a region archive holding `DBMAIN.mdb` would overwrite the main database. I'll give `ExtractAll` an optional list of allowed file names, with an empty default so other callers keep today's behaviour. Any file entry not in the list fails the whole extraction before anything is written. Directory entries, which end in '/', are let through. I compare without case because the main database is matched regardless of case in practice. I prefer refusing the archive to quietly skipping the extra entries: it fits the existing all-or-nothing contract, and the region is then reported as failed, not half-installed. The download code passes `t.trimmed() + ".mdb"`, the region's own file name. Probably the compared name is the full entry path, so a region file inside a sub-folder would also be refused, which seems acceptable. The header comment needs to describe the new parameter.

For the test, I'll extend `FailuresLeaveInstalledRegionsWorking` with an Incheon archive holding the proper region file plus `DBMAIN.mdb` with junk content. It should pin down that the main database bytes are unchanged, that Incheon is not installed, and that Seoul still answers searches.